Today an ACL whose ACEs are out of canonical order (for example an explicit deny after an allow, or explicit ACEs after inherited ones) goes unnoticed. A deny placed after an allow of the same right has no effect, so the ACL behaves differently from how it reads. Scans should report such entries as problems, and users need a menu command that rewrites the selected ACLs in canonical order and can be undone.

The reader currently counts a DACL's ACEs and records nothing about their order. I plan to check the order on each read, set the read-failure error flag, and add the error text "ACL is not in canonical order". That has side effects in the controller tests. In the test for filter values outside one to eight, the "problems only" filter (item 50046) was expected to show nothing, because nothing in the fixture had an analysis error. The fixture's folder C:\r and C:\r\deny.txt hold explicit ACEs after inherited ones, so they now show up. I will state that list exactly and keep the show-all case unchanged.

For the repair itself I am adding a new editing command with its own menu id. It has to be enabled under the same conditions as the other editing commands, so I will add its id to the `editing` list in the menu-state test. I am placing it in that list rather than testing it separately, because the existing loop already checks each id there.